The slideshow benchmark only measures the quiet case. It waits until every thumbnail in the folder has been made before the show starts. Users often start a slideshow right after opening a folder, while thumbnails are still being generated, and that is where slides are most likely to be late and the window most likely to freeze. The benchmark should be able to measure that busy case on request. When the window stalls noticeably, it should also report each stall and where it fell relative to the slide ticks, not just the single longest one.

Today the benchmark builds the main window in a temporary home, waits for browsing to become active, and then calls navigateToFolder to go to the photo folder. It waits until the grid has entries and then waits up to 600000 ms for the browser's loader to go idle. Only then does it time the slides. The stall measurement keeps a single number, longestStall, updated by a precise beat timer. So any contention between thumbnail generation and slide decoding never shows up, and a bad stall is reported as one figure with no position.

I want an opt-in busy mode, selected by passing --busy with a nonzero value, since the argument loop takes options in pairs. In that mode I skip the idle wait and start the show as soon as the grid has entries. The printed line changes to say whether the thumbnails were made in the elapsed time or are still being made after it. The default stays as it is, so earlier numbers remain comparable.

Starting early exposes a real problem with the current navigation. The browser's first activation probably takes it to its remembered start folder, and that could happen after the show has begun, pulling the browser away. Before, the long idle wait hid this. Rather than racing it with navigateToFolder, I write a Rec.ini into the temporary home whose INTERFACE section sets DPath to the folder and CSIDL=50. That makes the photos the start folder, and the navigate call can go. The existing wait on browserFolder() == folder still checks that it worked. CSIDL=50 is meant to mark a plain path, but I still need to confirm how the settings reader reads that key. I also need to confirm that CRLF line endings and UTF-8 are acceptable there. A folder path with non-ASCII characters should come through the UTF-8 write.

For the stall report, every beat gap over 20 ms (20000000 ns) is recorded as a pair of end time and length, alongside longestStall. At the end I place each stall's start, end minus length, among the recorded ticks with upper_bound. The tick before that point is the one it came after. If there is none, it fell before the first tick and I say "the start". I print the length and the offset from that tick in milliseconds. This relies on ticks being sorted ascending in the same nanosecond clock, which holds if they are appended in timer order from clock.nsecsElapsed. I should check that. The header comment also needs the new option, and a note that stalls over 20 ms are listed.

Edge cases include a stall that begins exactly at a tick. upper_bound then counts that tick as the one it came after, with an offset of zero, which reads correctly. A stall straddling several ticks is attributed to where it started, which is what matters for blame. If the first beat has no predecessor, nothing is recorded, which is already guarded by the lastBeat check.

To verify, I run the default mode and confirm the thumbnail line now reads "made in" with the same numbers as before. Then I run with --busy 1 on the uncached corpus and confirm three things. The browser stays on the folder throughout. The line says "still being made after" with a small time. Each listed stall is over 20 ms and has an offset smaller than the distance to the next tick.